Several test files each keep their own private copies of the same helpers: a builder for a small one-channel synthetic ECG record, a function that reads a whole file into bytes, and, in the command-line reading tests, the same temporary-folder and recorder-process setup. The copies have already drifted: one record is 60 seconds long, another 120. The Bluetooth reader-control tests should use the shared record builder and file reader instead of local versions, without changing what they check. That way a fix to a test helper lands once.

Right now the reader-control test defines two helpers in its anonymous area. `SmallRecord(aPatient)` fills a `dazi::TRecordParams` with one channel at 250 Hz, a start time of 2026-03-04 09:15:00, the given patient name, and `dazi::SineWave(60 * 250, 250, 300)`. It then returns `dazi::BuildDaziRecord(p)`. `ReadFile(aPath)` opens the file in binary mode and copies it into a byte vector through `istreambuf_iterator`. The CLI reading tests carry the same two helpers almost word for word, except that their record uses `120 * 250` samples. That difference is why one fixed copy will not serve everyone.

I want both helpers to come from shared places. The record builder belongs next to `BuildDaziRecord`, probably in the writer's header under `dazi`, since that header is already included here. It should take the patient name and a length in seconds, so this file can ask for 60 and the CLI tests for 120. The byte reader goes in the shared test-bytes header the USB reading tests already include, as `ReadFileBytes`. With that, `<iterator>` is no longer needed here. `platform/DateTime.h` stays, because `kFileTime` is a `TDateTimeRec`. `<fstream>` and `<filesystem>` I'll leave alone, since other parts of the file may still use them.

The risky part is that the shared builder must produce exactly the record the local one did. It needs the same channel count, sample rate, start time, name placement and sine arguments. `RecordListIsBuiltFromThePreviewOfTheRecord` builds the record list from the record's preview, so it likely depends on the patient name and perhaps the start date. `kFileTime` is also 4 March 2026, 09:15, which matches the encoded header time. If the shared version changed the date or rate, a test could start failing for reasons unrelated to what it checks. I'll pass 60 seconds at every call site: the Ivanova, Petrov and Sidorov records. That keeps the sample count at 60 × 250 as before.

Alongside this, the CLI reading tests (BLE and USB) are moving their temp-folder, recorder-start and read-command plumbing into a common base fixture. They will also use the same shared record and file helpers. Their own `SmallRecord`, `ReadFile` and `FilesIn` copies go away. The USB fixture's `Plug` and the BLE fixture's `Start` differ in whether an empty record is written, so that base class needs a careful look. That work is separate from this file, but the record builder's signature has to fit both callers.

No new test is needed. The existing ones pin the behaviour, especially `DownloadReportsProgressAndEndsOnce`: it compares the written file's bytes to the served bytes, so it checks both the shared reader and that the record round-trips. The failing-download cases and the mode-and-recording questions should behave exactly as before, only with a different route to the same record bytes.